IdleLockState and FastDropState each carry their own copy of the one-day undo rule for learned adjustments, and they measure time as bare seconds in doubles. The two should share one undo rule and one undo span, and express time as typed durations, so the states cannot drift apart.

Right now IdleLockState::undoableAdjustment turns down an adjustment when there is none, when its after value no longer equals drop, or when now minus its time is not under undoSpan. Because the test has no lower bound, a clock set back still counts as young. undo then sets drop back to before, resets lastAdjustment and returns the lockID. FastDropState repeats this nearly word for word, comparing rule.drop instead. Each keeps its own undoSpan as a double of 86'400 seconds. I want a shared helper in the header both states include. undoableChange takes the optional adjustment, an "still in force" flag and the time. takeBackChange takes the state and a lambda that restores the one field that differs.

undoSpan becomes a Seconds constant taken from a shared learnedUndoSpan, so Date arithmetic needs chrono durations. The tests must switch to literals such as 60s and 86'399.9s. The helper has to keep the same bounds as today: exactly 86'400s is too late, 86'399.9s still undoes, and a time before the adjustment still counts. A change made by hand must still block undo, and a second undo must return nothing.